The calculation's pi is computed when the program starts, from 4 * std::atan(1.0). So it cannot be used in constant expressions, and its value relies on the library's atan. I want pi as a true compile-time constant with exactly the same double, so no result changes.

Right now PI is an inline const double set to 4.0 * std::atan(1.0). It is set when the program starts, so nothing constexpr can use it. Its bits also depend on how the library rounds atan. The comment already calls it the double nearest to pi. std::numbers::pi is defined as exactly that double, and it is constexpr. So I make PI an inline constexpr taken from it, include <numbers>, and keep the name so callers don't change. I keep <cmath>, since the file probably still uses it. This needs C++20, which I should confirm in the build settings.

The header also stops declaring PointingInput. I still need to check every user of that struct and make sure it is declared where they can reach it. A test should assert at compile time that PI equals std::numbers::pi. It should also check at runtime that PI matches 4 * std::atan(1.0) bit for bit, because the updated comment claims they are the same.